On the desktop, message boxes mangle folder names. A save confirmation such as "PROFILE.BIN has been saved in /media/jörg/<b>CARD</b>" should show exactly what the user typed. Instead, non-ASCII characters come out wrong, and anything that looks like markup can be rendered as formatting rather than shown as characters. Users should see their own paths verbatim.

Our message_box helper hands its std::string to a QMessageBox. Folder names reach it as UTF-8, since the rest of the desktop side is moving to UTF-8 and converts the record's code-page bytes only at the edges. I suspect the helper either decodes the string some other way or leaves the box on its default Qt::AutoText format. With AutoText, Qt guesses whether a string is rich text, so a path containing "<b>CARD</b>" can turn bold and lose its tags. The fix I want is to decode with QString::fromUtf8 and set Qt::PlainText on the box. Escaping the text as HTML is the other option, but it changes what text() returns, and it leaves us relying on Qt's guess. Plain text says what we mean. It is worth a look whether other dialog helpers build QMessageBoxes the same way.

The test has to drive a modal box. It queues a zero-delay QTimer that picks up QApplication::activeModalWidget(), casts it to QMessageBox, records text() and textFormat(), and clicks the Ok button. It then checks three things: message_box returns IDOK, the text equals the UTF-8-decoded string with "ö" and the literal tags intact, and the format is Qt::PlainText. The sample string combines a two-byte UTF-8 character with tag-like text, so one case covers both failures.